When a one-bit field in the table gets a value other than 0 or 1, the error says "a enable", which is ungrammatical. The message should use the correct article for each kind of field, so that it reads "an enable", "a valid signal" or "a single bit".

In check_field_values, a field counts as one-bit when OneBit[i] is set or s.hex_dig is 0. Such a field accepts only the text "0" or "1". Anything else calls table_error with a format string that hard-codes "a %s takes 0 or 1". The %s is chosen by a ternary: "valid signal" for VDRV_VALID, "enable" when OneBit[i] is set, and "single bit" otherwise. The hard-coded "a" is wrong for "enable".

The simplest fix is to take "a" out of the format string and put the article into each ternary branch, giving "a valid signal", "an enable" and "a single bit". Choosing "a" or "an" at runtime from the first letter would be overkill for three fixed strings. The message is otherwise unchanged: the value text, the signal name and the continue stay as they are. If any test compares this error text exactly, it probably needs updating. A test should pin down the enable case and check that it now reads "an enable takes 0 or 1".